When a layer's gate/up and down weights are quantized panels, the feed-forward step writes the whole F32 gate/up product and then reads it back just to apply SwiGLU and quantize. We want this done without those intermediate F32 rows, giving bit-identical values.

Today, when both L.w_gate_up and L.w_down are I8 panels and the gate/up row count is a multiple of 64, qwen3_build_layers builds product(L.w_gate_up, h2) and feeds it to q8_quantize_swiglu. The F32 result of the product is an N-by-2F buffer that only lives long enough to be turned into quantized SwiGLU rows for the down product. That is a full write and re-read of memory per layer. I will use one fused operation, q8_swiglu_product, that computes the product, applies SwiGLU and quantizes block by block. It passes a work queue from new_work_queue(g.cpu_op_state) so the threads share the work.

The fused path needs h2 already quantized, so I take it only when h2->type is GGML_TYPE_I8. When h2 is something else, I keep the old product-then-quantize route instead of forcing a quantization here. The fused kernel has to reproduce q8_quantize_swiglu exactly, so the SwiGLU math and per-block quantization move into shared helpers. The test should compare the fused result, with and without a queue, byte for byte against the plain two-step result across several thread counts. It should also pre-fill the queued output so any rows that are never written get caught.